When saving a minister's register card with a number that is already taken or malformed, the insert defaults are written into the empty boxes even though the save is refused. A refused number should leave every box except the number box exactly as the user left it.

The comment on numeroLivre says that after the user answers Yes, the insert defaults go into the empty boxes first, and only then is the number checked. It must be one to nine digits and held by no card of the register (Sistema). That order means a rejected number still changes the form: blank fields get defaults, the refusal appears, the number box is emptied and focused, and false comes back. The user then sees values they never typed on a card that was never saved. I plan to check the number first and fill the defaults only once it passes. This is more direct than undoing the defaults after a refusal.

The comment has to say that on refusal the other boxes stay as they were. The body probably needs reordering too, and numeroLivre's callers need a look in case one depends on the defaults being there after a false return. A test should enter a duplicate number and an over-long one and confirm that the blank boxes stay blank. A valid free number should still get the defaults.